Screen reader users get nothing useful from the data-aware grid. Today a reader cannot make out the grid's columns, their header captions, the buffered records as cells with the field's display text, or which cell is current. The grid should expose that table structure and its content so that people using assistive technology can work with data in the grid.

The base grid is getting virtual reader hooks: row and column counts, cell text, column header, cell coordinate and current cell. By default those speak in terms of the cells past the fixed ones. That is wrong for the data grid. Its raw columns include the indicator and hidden columns, and its rows are the data link's buffered records, not stored strings. So I override all six in TCustomDBGrid. Reader columns count only Showing columns. A private ShowingColumn maps the reader's Nth showing column back to a data column, or returns -1. Reader rows are the record count, capped by the rows past the title offset, and zero when the link is inactive. Cell text comes from temporarily setting the active record and reading the field's DisplayText, with the active record restored even if that throws, the same way DrawCell does. A column with no field reads as empty.

Edge cases: row -1 maps to the title row only when there is a title offset, and when the current raw column is not showing the current cell falls back to column 0. The current row is the active record. Announcements need to hook in too. DataChanged should reset the table. Scrolling that changes the record without moving the row should announce the current cell. Tests should cover hidden columns being skipped, header captions, display text per buffered record, and the current-cell mapping.